When a pile or the link beam carries a concrete grade that the table's choices do not include, which can happen with a grade read from a file, applying any edit in the dock's table quietly turns that grade into C20. The user never chose C20 and may not notice the change. A grade the list does not offer should stay as it is. The same list of grades and the same text-to-code matching are also wanted by the data dialogs, such as the new soil dialog, so the tables and dialogs should share one source for them.

Today the dock view keeps its own list of grades, GRADES, holding 20, 25, 30, 35 and 40. It also has two file-local helpers. `words` turns a list of codes into the combo texts. `codeOf` maps a cell's text back to a code and falls back to a given value when nothing matches. The pile and link-beam tables show `CodeText::grade(pile.grade)` as the cell text, and that text can be any grade, for example one loaded from a file. When the table is applied, `applyPileData` and `applyLinkbeamData` call `codeOf(cellText(...), GRADES, &CodeText::grade, 20)`. Editing the length, the section or the beam height makes the whole table re-apply, so an unlisted grade reads back as 20 and is written into the document.

The cause is the fixed fallback. For a grade, "no match" means the cell still shows the record's own unlisted value, because the combo can only produce listed ones. The right fallback is therefore the current `pile.grade` or `beam.grade`. I make that change and add a short comment, since keeping an off-list value is deliberate. The other fallbacks keep their meaning. The distribution falls back to DISTTRAPEZOID, support to SUPPORTFREE and direction to DIRVERTICAL. Each of those lists covers every code except the fallback, so the fallback just stands for the remaining choice.

The second need is sharing. The soil dialog builds its method combo from a code list and needs the same `words` helper, and the other record dialogs probably need both helpers. I could copy them into each dialog file, but they are small and would drift apart. They also belong with the code-to-word functions, because the word function is passed in as a parameter. So I move them into CodeText as static `words` and `codeOf`, declared with a comment on their contract. The grade list becomes a header-level `CONCRETEGRADES`, declared `inline const` so every translation unit sees one object. The header then needs `QList` and `QStringList`. The remaining lists in the dock view, DISTRIBUTIONS, SECTIONS, SUPPORTS and DIRECTIONS, are specific to these tables, so they stay local.

After that, every call site in the dock view has to switch to the CodeText versions. That covers the base shape delegate, the grade, section and support delegates, the directions list, and all the `codeOf` calls in the apply functions. The local helpers and GRADES then go away. Some of these calls become longer and need rewrapping. Whether other files define their own grade lists still needs a look, and any that do should use the shared one.

One edge case: if an unlisted grade is shown and the user opens the combo, they can only pick a listed grade. That is fine, because choosing one is an explicit change. Another: `codeOf` compares against the translated text from `CodeText::grade`. Display and lookup use the same function, so they agree in any language.

A test should load a pile whose grade is not in the list, for example 45. It should edit an unrelated row, apply, and check that the grade is still 45. The same check applies to the link beam. It should also confirm that picking "C30" yields 30. For the helpers, `words` should keep the given order. `codeOf` should return the matching code, or the fallback when the text is absent or empty.